Once a print job is handed to the spooler, the main window gives no sign of it unless the jobs pane is open. A job can stall with a reason from the spooler, be aborted, or be canceled from outside the program, and nobody is told. The status bar should show how many sent jobs are still waiting at the spooler, and show nothing when there are none. A job that goes wrong should be reported once at the notification-area icon. A job the user cancels from within the program should not be reported.

Today ConnectQueue follows each sent job. JobFollower's jobChanged feeds SentJobs::Update, and SentJobs already keeps a waiting count and emits waitingCountChanged, but nothing in the frame listens to it. The jobs pane's cancelRequested lambda only cancels on a detached thread, so a cancel made here cannot be told apart from one made elsewhere. I want SentJobs to decide which jobs need attention and emit a single signal per job. That covers aborted jobs, jobs canceled by someone else, and jobs that do not move for kStuckMs while the spooler gives a reason. The frame then only presents the alert.

The cancel lambda has to capture this and call MarkCanceledHere before it runs the detached cancel. Otherwise the Canceled update could arrive first and raise an unwanted alert. I connect waitingCountChanged to StatusBar::SetWaitingJobs, and I also seed the status bar once from WaitingCount(), because jobs loaded from file are already counted before the connect. AlertJob copies m_nid, sets NIF_INFO, and builds the title from SentJobs::StateText and the printer. The body is the file name only, via QFileInfo, followed by the reason on a new line when there is one. It then sends NIM_MODIFY through m_tray->Request. I go through the tray rather than a message box so a stuck printer does not block the window. m_alerts counts the alerts so a test can see them without a real balloon.

The test should check the pane text for "2 jobs waiting at the spooler" and then "1 job waiting at the spooler". It should wait for at least one stuck alert, within a timeout of twice kStuckMs plus a margin. After canceling from the pane it should check that the alert count stays the same. Finally it should check that the pane hides once nothing is waiting.